The main window restores its saved width and height exactly as stored. If the settings hold a size larger than the current screen, for example after moving to a smaller monitor, the window opens bigger than the screen and parts of it cannot be reached. It should open no larger than the screen's usable area.

In TMainForm::ApplyGeometryAndColours I set the minimum size to kMinOuterWidth by kMinOuterHeight and then resize straight to State.cx and State.cy. Nothing checks those values against the screen. A stale or hand-edited size larger than the display leaves the window overflowing, and the title bar or edges can end up out of reach. I mean to cap the size to the screen's availableGeometry, which is the area left for windows after panels and docks, not the full screen rectangle. I still want to keep the minimum size.

I will put the clamping in a small pure helper, FitWindowSize in ui/core/WindowFit.h. It takes the wanted size, the available area and the minimum, and I can unit-test it without a widget. screen() can be null before the window is placed, so in that case I pass an empty QSize. The helper must then treat a negative area as unknown and leave the size uncapped. It also needs to decide what happens when the area is smaller than the minimum. Tests should cover sizes under, equal to and over the area, each dimension clamped on its own, the empty-area case, and the minimum-versus-area conflict.